In TTamrinWindow::UpdateLayout, selecting the view's font into the client DC and restoring it afterwards are done by hand at the top and bottom of the function. Any early exit or exception in between would leave the DC holding the wrong font. The font should be restored on every path out, so the context is always left as it was found.

At present UpdateLayout gets a client DC, and if TextFont is set it calls SelectObject on it. It then measures text metrics, computes the lines per page and sets the scroll info. At the very end it calls RestoreFont, again only when TextFont is set. The pairing depends on the two checks staying the same and on nothing returning early in between. The painter probably does the same select and restore, so the pattern is worth sharing.

A platform::TSelectedFont guard fixes this. It takes the DC and a possibly null font, selects the font only when there is one, and calls RestoreFont in its destructor only if it selected. I pass TextFont.get(), so a missing font selects nothing and restores nothing, which matches the old checks. The guard has to be declared after the unique_ptr to the DC, so that it is destroyed first and the font is restored while the DC still exists. A test with TRecordingDC should pin down the recorded calls: one SelectFont and one RestoreFont when TextFont is set, and neither when it is null.